The editor window's handlers for saving, timer, brush size, fitting, the Edit menu and restoring the source are named by what they do, not by the control and event that fire them. The naming rule used elsewhere ties each handler to its control, so today it is hard to tell which button or menu item calls which routine. The handlers should be named after their control and event, with behaviour unchanged, and the editor-window tests should keep exercising save-and-close and save-as under those names.

Right now TFormEditor wires bbSaveAndClose and the "Сохранить и выйти" menu item to SaveAndClose, and bbSaveAs and "Сохранить как ..." to SaveAs. The timer, brush-size slider, fit button, Edit menu aboutToShow and miRestoreSource have the same kind of purpose-based names. I am renaming these handlers to control-plus-event names: bbSaveAndCloseClick, bbSaveAsClick, Timer1Timer, gbBrushSizeUserChange, btnFitAllClick, N6Click and miRestoreSourceClick. Helpers in other files get the same treatment, such as ClearHistory, MaskOutsideSelection, PreviewPixelCombine and PrepareLiquify. This is a naming change only and no logic moves.

The editor-window tests call the save routines directly instead of clicking, so they stop compiling once the old names go. I could keep SaveAndClose and SaveAs as forwarding aliases so the tests stay untouched. I would rather not, because two names for one routine defeats the point of tying handlers to controls. Calling the click handlers directly in the tests is also the truer path, since the button's clicked signal and the menu action both reach that same slot. Every connect that names the old members needs updating too, in the constructor, in the column builder and in BuildMenus. I should search the rest of the project for remaining callers, probably including other tests.

The tests must pin down that nothing changes in behaviour. After painting and entering the view, bbSaveAndCloseClick should leave result() at QDialog::Accepted, and ResultPicture should be opaque with no outline. With a .png name, bbSaveAsClick should produce exactly one message, "Сохранение файла в формате .PNG не возможно." with caption "Внимание!". A bare name should become photo.jpg, clear Edited() and keep the window visible. A .PCX name should write the file for the chosen filter type.